On the sign-in screen, pressing Backspace in the user name field after reaching the password step removes a character from the name, but the screen stays on the password step as if the name were unchanged. Any edit to the name should take the screen back to its first step, including a deletion. Without this, a user can correct the name and log in against a stale step.

Today TextField::deleteBackward only returns false when the field is not first responder or its text is empty. Otherwise it trims the last UTF-8 character, stepping back over continuation bytes, and never consults the delegate. Inserted text probably goes through the delegate's shouldChangeCharacters, and that is where the sign-in screen reacts to edits of the name. Deletions skip that hook, so the screen never learns that the name changed. The fix is to ask the delegate before deleting, passing an empty replacement, and to return false if it refuses. That keeps deletion on the same path as insertion, so each delegate needs no separate deletion callback. Delegates that already treat an empty replacement as a deletion keep working. The password field still has to let Backspace remove dots until it is empty.

The screen test extends the wrong-password flow. It clears the password with Backspace until the key stops being handled. Then it focuses the first text field and presses Backspace there, and expects "Next" to return with a single text field. After retyping the last letter and pressing Return, "Log in" is enabled again, and the correct password completes sign-in.